When the permissions screen opens a folder for Full Disk Access, or a settings program for local network access, it only learns whether the opener accepted the request. If the file manager or xdg-open fails afterwards, the app still treats the opening as done and the user is left with nothing. The opening path needs to report a failure that happens after a successful start, so the UI can respond. It must still never block waiting on the opener.

Today SystemPermissionBackend::openSystemSettings takes only the item and returns a bool. For Full Disk Access it reveals the refused folder, or the home folder if none was refused, through an injected openFolder that takes just a QUrl. That bool means "something took it". A file manager that returns an error reply, or an opener that exits with a failure status, goes unnoticed. I cannot make the call wait for the opener, because it must never wait. So the failure has to arrive later, as a callback.

I'll add an OpenFailure type to PermissionBackend, a std::function<void()>. It is called at most once, on the main thread, and it may be empty. openSystemSettings gains it as a parameter and passes it on to openFolder, which now takes it as well. Desktop::openFolder receives it, so that function probably needs its signature updated and some code to call it when the opener exits badly. That still needs a look. The local-network branch starts its program detached, so for it only a start that fails is reported. PermissionsModel forwards the callback and defaults it to empty, so existing callers keep compiling. The fake backend stores the callback of each opening it takes so tests can fire it.

In this personal-folders test, the stubbed openFolder takes the extra argument and ignores it. The calls pass an empty callback, and the existing expectations stay the same: a refused folder is revealed itself, home is revealed once reading works, and false is returned when nothing opens folders. Tests for calling the callback belong where a consumer reacts to it.